A TZX whose pure-data block claims more bytes than the file holds is currently taken at its word: the declared 16 MB of missing data is treated as if it were there. Such a damaged tape should still play the blocks it really contains and then stop, leaving the cut-short block out, and the deck should know the tape was cut short so the fault can be reported.

The hostile-tape test has a case of a 0x14 pure-data block with zero-length pulses whose 24-bit length field reads 0xFFFFFF and with no data after it. It expects no edges and sets the row's trailing flag. That case really mixes two faults: a huge run of zero-length pulses, and a block that runs past the end of the file. Once the parser checks a block's length against the bytes that follow, this row no longer tests what its name says. Judging by the surrounding code, the parser probably reports the cut through a CutShort field on TapeImage, which TCinta stores as cutShort_.

So I split the case in two. The zero-length row keeps its point, many pulses that each take no time. It declares 0x010000 bytes and actually supplies 64 KB of data, and it keeps the same expectation of zero edges and the flag set. A new row puts a real two-pulse tone ahead of the truncated 16 MB block and expects 2 edges, with the flag left at its default. That pins down two things: the blocks before the damage still play, and the block that is cut short adds nothing and does not hang the deck.